Reading or writing a value in the key store under one of the fixed `tide::keys` names means wrapping the name in `QString::fromLatin1` at every call site. Several files keep their own small private helpers just to do that conversion. I want one shared way to read and write by key name, so call sites stay short and consistent.

Today every caller hands `BVEncryptionKeyStore::encrytionKeyStoreFindWith` or `storeKeyForeEncryption` a `QString` built from a `const char*` key. To avoid repeating the conversion, files grew private wrappers: `keyStore` in the port request code, `stored` and `store` in the Me view controller, and `store` in the IMSI login model. Other call sites spell the conversion out inline and wrap the call across lines. These wrappers do exactly the same thing, so the conversion belongs on the store itself.

I'll give `BVEncryptionKeyStore` static `stored(const char*)` and `store(value, const char*)` overloads that convert with `fromLatin1` and forward to the existing functions. Then I'll delete the per-file helpers and update every caller. The `Text` return of `stored` and the empty-value writes, such as clearing `loginState` on failure, must behave as before. The login model still calls `encrytionKeyStoreFindWith` with a `QString` it already holds, so the old functions stay in place.

A test should round-trip a value through `store` and `stored` and match it against the old functions under the same key.